The test sources aren't formatted the way the project's formatter wants. Long initializer lists, such as the weapon name array in the ContentVoxels test, are packed unevenly across lines. Bring the code into the formatter's layout so that format checks pass and later changes produce only meaningful differences.

The names array in WeaponsStandInTheHandAsTheirIcons holds ten weapon names packed unevenly. The first two lines have four entries each, the last two sit on a third line, and the columns don't line up. Nothing about the behaviour is wrong. The array is only iterated to draw each weapon. But the formatter would lay it out differently, and that makes it noisy whenever someone touches this test. The same drift probably shows up elsewhere: braced one-line if bodies, wrapped string literals in dialogue calls, the plural-name case table. It makes sense to reformat all of these together rather than hand-tune just this one file.

I'll let the formatter reflow the array into aligned columns, three names per row with "Bloodlash whip" on its own final row. I won't reorder or rename anything, because the test's expectations may depend on the order and spelling of the names. This is purely whitespace, so no new test is needed. What needs confirming is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.